Two places read a whole number on their own, each with its own rules: the key that numbers archive records, and the start number from the settings that New counts from. They trim, handle signs, zeros and size differently and could drift apart. One shared reading of a whole number is wanted, for typed text and stored Windows-1252 bytes alike, so both agree on what counts as the same number.

Today NumberKey works on bytes: it strips a sign, checks for digits, drops leading zeros and keeps the sign only when the digits are not "0". NextDocumentNumber instead calls a local readWholeNumber that trims, strips the sign, drops zeros, and converts at most ten digits before checking the 32-bit range. I want one reader in the number-text file, beside ParseNumberText, templated over the code units so one body serves QStringView and QByteArrayView. It trims with TrimmedView and returns the sign, where the significant digits start in the untrimmed text (trimmed offset plus any sign and skipped zeros) and how many there are. NumberKey can then slice the digits straight from its input, and the settings reader gets the number to check.

The value is filled only up to 18 digits, since those always fit a qint64. Longer runs still give start and length, so NumberKey keys them, and the settings reader treats a missing value as out of range. The edge cases are an empty text after the sign, which is no number; all zeros, which keep the last zero; and "-0", which is never negative. Tests should cover " 250 ", "+250", "0250", "-0", "-", "12,5", a nineteen-digit number, and start offsets when blanks lead.